The data layer now connects through a settings value instead of an ODBC connection string. The benchmark support code still parses the default connection string for the account and forwards a string through its logging backend. It needs to follow the new interface so the benchmarks build and log in with the program's default account.

Right now programAccount() takes data::defaultConnectionString and pulls "Data Source", "User ID" and "Password" out of it with data::connectionStringValue. LoggingBackend::connect takes a QString connection string, hands it to the wrapped backend's connect, and wraps the result in a LoggingConnection that records statements. The backend interface has switched to connect(const ConnectionSettings&), and the sandbox tool and the tests already use ConnectionSettings. So this override no longer matches, and the string helpers it relies on are being retired.

I'll default-construct a data::ConnectionSettings and return its dataSource, userName and password as the Account. That keeps "default account" defined in one place instead of re-parsing a string here. LoggingBackend::connect will take the settings by const reference and pass them straight through, with the logging wrapper left as it is. The include changes to connectionsettings.h. The header that declares LoggingBackend::connect probably needs the same signature change, which still needs a look. A benchmark run should confirm the default account still logs in and that statements are still recorded.